The benchmark times several kinds of answers over the generated contacts and logged calls, but not statistics requests. I want median and maximum timings, plus answer size, for a few typical statistics requests, so slow statistics queries show up with the rest.

The benchmark's main already builds the contacts and the call log, then loops over labelled cases. For each case it runs measure and prints the label padded to 30 columns, the median and max milliseconds, and the answer length in characters. Statistics answers are not measured anywhere, so a slowdown there would go unnoticed. I keep the same measure helper and the same output layout, so the new section reads like the existing ones. Its header names ContactCount, the number of logged calls and the 5 runs.

Each request string goes through requests::parseStats and then answers::stats with contacts and calls. That exercises the real parsing and answering path instead of a hand-built request. Parsing happens once, outside the timed lambda, so only answering is timed. The result of parseStats is dereferenced without a check, so every request string has to parse. A run should confirm this, and any string that fails to parse needs fixing.